The check that two paths are the same, ignoring letter case and the doubled backslash the plug-in leaves below a ROM folder ending in "\", is only usable inside the scripted run. Other parts of the host harness need the same comparison. It should be a shared helper with the other path utilities, behaving exactly as it does today.

Today CollapseSeparators and SamePath are static functions in the scripted-run file. The shared helper file already holds the other path utilities, BaseName, which is DBCS aware, and FullPath, and the header declares them. Copying the two functions to where they are needed would let the copies drift apart, and the DBCS handling is easy to get subtly wrong. So I move them, unchanged, into the helper file next to BaseName. I declare them in the header with short comments and delete the static copies so only one definition exists. The scripted run's existing calls should still resolve through the header, but that needs a check.

The behaviour must stay the same. A run of backslashes collapses to one, except that a backslash at index 1 following one at index 0 is kept, so a network path's leading pair survives. A DBCS lead byte copies its trail byte through and clears the separator state. That way a trail byte of 0x5C in code page 932 is never treated as a separator, and a real backslash after it is kept. The comparison is case-insensitive through CompareStringA. A test should pin down that a path with a doubled separator in the middle matches the single-separator form in different case, that "\\server\share" keeps its leading pair, and that a Shift-JIS name whose trail byte is 0x5C keeps the backslash that follows it.